Rasterizing a PDF to images uses a number of parallel workers picked by the engine from the machine. Nobody running it can change that count, whether to hold a busy server to one worker or to use more cores on a large box. It should be settable through an environment variable named LOOMFOLD_RASTER_WORKERS. Values that are out of range or cannot be parsed should quietly fall back to the machine-based default rather than fail.

The engine currently derives the raster worker count only from the machine, capped by a default limit. I want one place, engine::RasterWorkers(), that every caller uses. With LOOMFOLD_RASTER_WORKERS unset it returns the machine value, at least 1 and at most kDefaultRasterWorkersCap. When the variable holds a whole number from 1 to 64 it returns that number. The override has its own ceiling of 64, separate from the default cap, so an operator can deliberately go past the automatic limit. I read the text strictly with strtol-style parsing: leading and trailing whitespace is allowed, so " 12\t" gives 12. Anything else falls back to the machine value, including trailing junk, a sign that makes the number non-positive, an empty string, and overflow (errno ERANGE or a result too big for int). The point is that a typo never disables rasterizing or spawns thousands of threads. The existing rasterizing code that sizes its pool probably needs to call this function, and that still needs a look.

The test should cover the real edges: 1 and 64 are accepted; 0, 65, -2, "four", empty, and a twenty-digit number all fall back. It first reads the unset baseline to learn the machine value and checks that it lies inside its bounds. Because the environment is shared by the whole process, the test saves the variable's previous value and restores it afterwards, so other tests are not affected.